Word splitting is written out twice in this file. wordsOf collects the words of a text, and anyPlaceWord repeats the same scan inline over the name and the municipality. Nothing is broken today, but if one copy changes and the other does not, the two will disagree on where words begin and end. Both should share one definition of a word, with behaviour unchanged.

Today wordsOf walks the text, skips bytes that fail isWordByte, gathers each run that passes, and pushes every non-empty run into a vector. anyPlaceWord loops over the name and then the municipality and runs the same two inner loops again, but it calls visit on each run and stops early on true. The only real difference is what happens to each word, so I want a single scanner, anyWord, that takes a visitor and returns whether any call yielded true. I prefer a visitor over having anyPlaceWord call wordsOf, because that would allocate a vector of strings for every field and would lose the early stop. With the visitor, wordsOf becomes a lambda that appends each word and always returns false, so the whole text is visited. anyPlaceWord becomes the name scan or'd with the municipality scan. Short-circuiting keeps the old order: name words first, and the municipality is skipped once the name yields true.

Edge cases to keep: empty text, text made only of non-word bytes, and leading or trailing separators. None of these should produce an empty word. Tests should pin the word lists returned by wordsOf for those inputs. They should also check that anyPlaceWord stops at the first true, including that a true from the name means visit is never called for municipality words.